Command dispatch in the console tool is a long chain of string comparisons in Prepare. Each command name is tested in turn, and each branch calls its handler. Adding or renaming a command means editing that chain, and it is easy to lose track of which names exist. I want command dispatch expressed as one table of names and handlers. The behaviour must stay exactly the same: every existing command runs the same handler with the same arguments, and an unknown name still gives the same usage error.

Today Prepare copies AArgs.Command->Name into a local string. It compares that string against nine names one after another. Most names map straight to a handler with the signature TRun(const TArgs&, const TOut&). The two exceptions are "mode" and "priority", which both go to CmdMode with an extra texts argument, kUniversalMode or kEmissionPrior. If nothing matches, it throws TUsageError with "неизвестная команда " followed by the name. The chain works, but the list of commands is buried in control flow rather than written down as data.

I'll build a static const std::map from name to a function pointer of that signature, look the name up, and call the entry. The two CmdMode entries need the extra argument. Captureless lambdas convert to plain function pointers, so those two stay in the same table and I don't need std::function or separate wrapper functions. The map is static, so it is built once on first use. The name can now be taken by const reference instead of copied, since nothing mutates it. This needs <map> included. I'm choosing std::map over unordered_map because there are only a handful of entries and it keeps the table in sorted order.

Ordering does not matter, since each name is unique. The unknown-name path must keep the same message text. A test should pin down a few things: each of the nine names reaches its handler, "mode" and "priority" pass the right texts to CmdMode, and an unrecognised name still raises TUsageError with the unchanged message.